ApplyObj keeps its own copy of the engine's ObjIntersect corner test. That copy can drift from the engine's rules. ApplyObj should decide overlap with the engine's own ObjIntersect. It must also keep working if game content later sets the global ObjIntersect to nil or redefines it.

Right now ApplyObj decides overlap with its own helpers. HasInputRect rejects objects without a defined, non-zero input rectangle. CornerInside checks each corner of one rectangle against the other in world space, using tp_ScriptWorldMatrix and tr_Object::QuadContains. So there are two copies of the ObjIntersect rules, and they can diverge. I want ApplyObj to call the engine's ObjIntersect itself. Looking up the global at call time would let content replace or nil it, so I take the function as ApplyObj's first upvalue when the game functions are registered. InputRectsOverlap then pushes that upvalue and pcalls it with the two object names, reading a boolean back. If the upvalue is not a function, or the call errors, I treat it as no overlap. The registration code still needs a look so it actually captures the engine's function as that upvalue.

With the engine's function in use, the game's own tp_ScriptFindObject is no longer needed. I switch to tr_ScriptFindObject from tr_ScriptApi.h and delete the old declaration and definition. I also update the tp_ScriptWorldMatrix comment so it says the world transform is composed afresh as the engine's ObjIntersect does. The test should show ApplyObj still returns true for overlapping objects after running "ObjIntersect = nil", which proves the capture happens at registration time.